The simulated backup domain forgets too much. Its saved state keeps only the backup registers and the RTC time. When a run boots from a saved state, the RTC control and prescaler settings, the weekday, and the RCC backup-domain clock register are lost. Firmware that set up the LSE crystal and RTC once then finds them stopped. A power-on reset also wipes BDCR, although the backup supply should keep it. A BDRST write should clear the whole domain: backup registers, RTC and BDCR. The saved state should round-trip all of this, and other models should hear when it changes.

Today the backup domain's parse reads `rtc_ns` and the `bkpN` keys, and describe writes them back out, so nothing else about the domain is kept. On the clock side, ClockController::reset keeps BDCR across a system reset only. On power-on it zeroes BDCR and cancels the LSE start event. A BDRST write puts the register into reset, but it never touches the backup registers or the RTC. So the BDCR state lives only inside the RCC model. It is neither stored nor restored with the domain, and the domain reset is only half done.

I want the BackupDomain to own these settings as plain fields: `rtc_control`, `rtc_prescaler`, `rtc_weekday_at_epoch` and `clock_control`. The file format gains matching keys, `rtc_cr`, `rtc_prer`, `rtc_weekday` and `bdcr`, with all but the weekday printed in hex the same way as the registers. I could have kept BDCR inside the RCC and serialised it from there. But the saved file belongs to the backup domain, and a domain reset has to clear everything together. Keeping the fields in one place makes that simple.

Other models need to learn when the domain is loaded or reset, so I add a change handler that parse and reset call. Parse must commit and notify only on success. A bad weekday (0 or 8) or a control value wider than 32 bits leaves everything unchanged and fires no change. Weekday parsing allows up to 7 and rejects anything below 1. Reset restores the defaults: the registers are cleared, the controls are zeroed, the prescaler and weekday go back to their reset values, and the RTC restarts at 0 ns, which is 2000-01-01.

The clock controller keeps a pointer to the domain. Every BDCR write mirrors the register into `clock_control`, leaving out the hardware-owned bits and BDRST. It calls the domain's reset only on the edge into BDRST, so holding the bit set does not reset again and again. Restoring from the domain cancels any pending LSE start and marks LSERDY, plus LSESYSRDY if LSESYSEN is set, at once. The reasoning is that a crystal left running kept running on the backup supply. Both kinds of reset now keep BDCR and its oscillators, and the header comment needs that wording. The wiring of the handler to restore_backup_domain probably lives in the board, which still needs a look.

Tests should pin down:
- the parse and describe round-trip of all the new keys;
- rejection of a bad weekday and a control value that is too wide, with no change notification;
- that reset clears everything and notifies once;
- that BDCR survives both resets while the LSE stays ready;
- that BDRST clears a backup register and `clock_control`;
- that a new board loading a saved domain reports `rtc_clock_running`.